When a new camera layout is chosen while a slow window manager (xfwm4, for example) has not yet taken in the windows of the previous layout, a window the program closes can still be mapped by the manager afterwards. It then stays on the screen and in the taskbar although the program treats it as closed. Changing the layout quickly, before the manager catches up, should never leave a closed camera window visible.

Today, checkShowCameraWidget closes both camera windows right away when a layout between 0 and 3 is picked. It then waits through WindowSystem::whenSettled until the manager has let go of them, and only then calls placeLayout. If a window was shown only a moment ago and the manager has not taken it in yet, the close comes first. The manager then takes the window in after the program has hidden it, and the window is listed and possibly mapped while the program thinks it is gone. Waiting for settlement after the close does not help, because the close has already been issued too early.

My fix is to wait in two steps. First I collect the camera windows that are visible and wait until the manager has caught up with them. After that, a new closeLayout(mode, ticket) closes the windows and waits a second time before placeLayout, as the code does now. Both callbacks check ticket against m_layoutTicket, so a newer choice made in between still wins. Windows that are hidden or null are left out of the first wait, and whenSettled with nothing pending answers immediately. A regression test should use a tardy manager: choose layout 1, switch to 3, and switch back to 1 before the manager has taken in the second window. It should then assert that the second window is not viewable and the first one is.